The VkSceneRenderer constructor builds every Vulkan object the renderer needs in one long stretch. That makes it hard to read and hard to change. It should be split into separately readable steps, and the renderer should behave exactly as it does today.

Today the constructor creates everything inline. It makes the colour and depth images at the test window's size, the render pass and the framebuffer. It then makes the set layout, the pipeline layout and one pipeline per unit count up to max_units. After that come the descriptor pool and sets, the command pool, buffer and fence, the timestamp query pool when the device reports timestamp bits, the plane's buffers, and the textures. I want each group as its own private member: make_targets, make_descriptor_sets, make_commands, make_plane and make_textures(unit_pictures). I'll declare them in the class with a comment giving their order.

The constructor's parameters go out of scope inside the members, so those members have to read device_ instead of device. The order matters. The pipelines need render_pass_, so make_targets runs first. The layouts and pipelines are short, so I'll leave them inline in the constructor, after make_targets and before the descriptor sets, which use set_layout_. Probably no new test is needed. The existing rendering and read-back tests should still pass unchanged, including on a device without timestamps.